The tests for the monster drop parser reach into its per-line parsing and formatting helpers directly. Those helpers are not how anyone uses the parser: callers read and write whole files. Because the tests depend on them, the helpers cannot be hidden or changed without rewriting the tests. The drop box content parser tests have the same problem. The tests should check the same field rules and the same exact line text, but only through the parser's file-level read and write. The expected results should then describe what a real file produces, not what a helper does with an arbitrary string.

Right now several tests call `parseLine` and `formatLine` on the parser directly. The `parseLine` data-driven test uses them, and so do `formatLine`, `roundTripBuffer` and the `plainLoad` helper. `plainLoad` is the line-by-line reference reader that the real reader is compared against. The public entry points are `read` on a device and `write` on a device. The tests should rely only on those, so the line helpers can stop being public surface.

I'll add two small helpers to the test file. The first builds a three-line buffer: two dummy header lines, "h1" and "h2", then the line under test. It runs `read` on that buffer and returns the single record. If the read fails, it returns the error with the reader's prefix for line 3, "第 3 行解析失败：", removed, so the existing expected messages such as "怪物ID解析失败" still compare equal. If the read succeeds but yields anything other than exactly one record, it reports a distinct "no record" error, so a silently skipped line can't pass as success. The second helper writes a document with the same two headers and one record, and returns the third line of the output. Every former `formatLine` call uses that instead.

Routing through the reader changes what a "line" can be. The data row "empty line" expects "字段数量不足". An empty third line in a real file probably isn't handed to the field rules the same way, since the reader likely skips it or treats it as blank. That row doesn't describe file behaviour, so I'm dropping it rather than inventing a new expectation. The "empty id" row currently feeds "\t\t". A line of nothing but tabs is likely seen by the reader as blank too. Adding a trailing "0" makes it a real row with an empty first field, which still exercises the "怪物ID解析失败" path. The drop box tests need the same care. A line can no longer contain a line feed or carriage return, so the blank-character sweep has to skip those two codes. It also stops pre-trimming the line, because the reader now does whatever trimming the file path does.

`plainLoad` keeps its structure. It still skips comment lines and prefixes "第 %1 行解析失败：" with the real line number, but each line now goes through the read helper. The prefix the helper strips is always for line 3, while `plainLoad` re-adds the true number. That keeps the comparison against the real reader meaningful. The comment explaining `roundTripBuffer`'s expected bytes has to stop naming `formatLine`. The `QSaveFile` include in both test files appears unused, so I'll remove it.

I considered keeping the helpers public and only documenting them as internal. That defeats the point, because the tests would still pin an API nobody else should call. Wrapping read and write costs a buffer per row, which is negligible. It also means each row asserts what a file actually produces.

What the tests must still pin down is unchanged in substance. Each accepted line yields exactly one record with the expected id, value, flags and slots. Each rejected line yields exactly the field-level message. Each record writes to exactly the expected line text. The whole document written by `write` is byte-identical to the two header lines plus each record's written line, joined by newlines with a trailing newline.